When the grid-columns chooser dialog closes, whether by OK or by Cancel, keyboard focus does not reliably return to the window that opened it. The user then has to click back before typing again. Focus should go back to the owner after the dialog, on every exit path.

MDBGridColsForm::ColumnsDialog builds a modal MDBGridColsForm on the owner and runs exec(). If the result is not Accepted it returns false straight away. Otherwise it goes on to build the result text. Nothing in it hands focus back to owner when the dialog goes away, so focus can land somewhere else after the modal loop ends. Because the function has more than one return, restoring focus by hand before each return would be easy to miss on a later edit. A scope guard created at the top of the function covers every exit.

The project appears to have a focus-return helper under windows/FocusReturn.h. I'll use its FocusReturnOnExit as a const local built from owner before the dialog is constructed. Locals are destroyed in reverse order, so the dialog is destroyed before the guard fires. I still need to check how the helper behaves with a null owner. A test should open the dialog, close it once with Cancel and once with OK, and check that owner holds focus afterwards.